Reading a structure file puts no limit on how long one line can be. A file with an enormous line, whether corrupt or hostile, makes the reader keep growing one string until memory runs out, instead of stopping with a clear error. Error messages also give only a line number, such as "line 1: ...", without saying which file it came from.

The reader should reject any line past a fixed maximum length with a message that names the file and the line. Read errors should name the file too. This should hold for both the native format and the gene-order format.

Today the native reader's `Lines` class calls `std::getline` into `line_`. The gene-order path's `readLines` loops on `std::getline` the same way. Both grow the string for as long as the line lasts, so no length is ever checked. When the stream goes bad, the native path throws with a message built only from `"line " + number_`. Nothing tells a user running a batch which input caused it, because `readStructureFile` knows the path but drops it before calling `readStructures`.

I'd rather not put a length check into each reader separately. Both formats need the same behaviour, so I'll move line reading into a shared `LineReader` in the text-files module. It reads with `istream::getline` in fixed chunks, adds each chunk to the line, and throws once the total would pass `maxLineLength`, whose message says 256 MiB. It also keeps the source name and line number and builds the location prefix with `where()`. `Lines` will hold a reader built from the stream and a `source` string, and throw its "cannot be read" error with that location prefix. I'm keeping `in_` so it can still tell a bad stream from end of input, and past the end it still returns empty lines. Stripping a trailing `'\r'` stays in the callers for both formats.

The path then has to reach the reader. `readStructures`, `readNativeStructures`, `readGeneOrderStructures` and `readLines` each gain a `source` parameter, and `readStructureFile` passes `path`. Some callers, such as the fuzz harness, call `readStructures` with three arguments, so the header probably needs a default for `source`. I'll check every caller. Some messages, like the `"line 1"` passed to `readCount`, still hard-code the location and could be aligned later.

Tests should cover these cases:
- A line just over the limit fails, and the message names the path and the line number.
- A final line with no line feed is still read.
- CRLF input still parses.
- Both formats behave the same way.